Right now the only way to get a working client is to go through the window entry point. That code computes the data paths, opens the secret sealer, loads the store, builds the bridge App with its services, and starts the whitelist self-check, all inline. Any other way of running the client, such as an unattended run or a development host, would have to copy that assembly and could drift from it. I want one place that builds these process-wide objects, so that every host serves the same App with the same commands and the same shutdown behaviour.

Today runClient calls initPaths, makeSecretSealer and loadStore as locals. It launches selfWhitelist through safeGo and then hands the store and paths to runWindow. runWindow builds a bridge::App on its own stack. That App gets a BridgeServices with the store, the data directory, two shell lambdas and the free function shutdownConnection, which does nothing yet. When the window closes, runWindow calls shutdownConnection(true, ""). The App, the shutdown hook and the background task are all tied to the window path, so no other host can get the same wiring without duplicating it.

I'll pull this into a Client object with a static load() that owns the paths, sealer, store and App. It gets accessors for paths(), store() and app(), a shutdown member, and startBackgroundTasks(). I considered just moving the locals into a helper that returns a struct, but two things favour a non-copyable class with a private constructor. The App holds a reference to the store. The App's shutdown service needs to call back into the owner. So the owner has to stay at a fixed address, and a unique_ptr from load() guarantees that. The shutdown lambda captures a raw Client pointer, which is fine as long as the Client outlives the App it owns. Declaring app_ last means it is destroyed first, before store_ and sealer_, which keeps the store reference valid during App teardown.

In this file, runWindow now takes a Client&. It reads the browser data folder from client.paths().dataDir, binds to client.app(), and calls client.shutdown(true, "") after the window closes. runClient becomes Client::load() followed by startBackgroundTasks() inside the existing try. The selftest switch and the window run follow after that, unchanged. Several includes leave this file: bridge/app, secret_sealer, shell, paths and store. client.h now carries all of them except shell, which client.cpp includes. selfWhitelist and the empty shutdown body move over with their comments intact.

One ordering detail matters. load() runs before the "客户端启动" log line and outside the try, as the old path and store loading did, so a failure while loading still escapes the catch in the same way. The whitelist task now captures this instead of a store reference. The Client lives for the whole of runClient, so the task still reads through a live object, just as it did with the old local store. The instance lock is still taken inside runWindow, after the store and App already exist. A second instance therefore still loads the store before it exits.

A test should check that Client::load() produces an App whose store is the Client's store. It should check that invoking the App's shutdown service reaches Client::shutdown. It should check that startBackgroundTasks sets Whitelisted exactly once and saves, and that on a second call it leaves an already-whitelisted store untouched. Probably it is also worth confirming that destroying the Client after background work finishes is clean.